When the kept list can't be saved, for example because the folder isn't writable, the only trace is a line on stderr, so users never find out. The app should tell them once, naming the folder and the reason, so they can fix it.

Today the worker in KeptListFile::Work calls WriteFileAtomically outside the lock. On failure it prints "vantorix: the list could not be kept in …" to stderr and moves on. Nothing reaches the UI. I want an optional callback that takes the failure reason, set under the mutex and stored beside pending_. The worker calls it after it retakes the lock, so setting the callback and calling it never race. It runs on the writer's thread, and the header comment has to say so, because callers must not touch Qt objects from it. In ListKeeper I hand the call to the GUI thread with a queued invokeMethod and report only once. That way a folder that keeps failing doesn't produce one message for every save. I also check the folder up front with FolderWriteProblem, so the user hears about it before the first debounced save.

I pass a std::function instead of making KeptListFile a QObject with a signal. That keeps the file writer free of Qt. The stderr line stays as it is. Since the callback runs while the mutex is held, it must not call Save or WaitUntilWritten, or it deadlocks. Queuing the work avoids this. A test should point the writer at a path it can't write to. It should then check that the callback fires with the reason by the time WaitUntilWritten returns, and that ListKeeper tells only once across several failures.